The start-up benchmark has no way to tell when the program has finished starting and is ready for input. It needs a signal at that moment, given only when the benchmark asks for it, so that start-up time can be measured. Normal launches must behave exactly as they do now.

Today main takes the single-instance lock, builds the Application from the command-line arguments, and calls start(). It returns 1 unless the outcome is StartupOutcome::Ready, then enters QApplication::exec(). Nothing outside the process can learn when Ready was reached, so the benchmark has no clean end point to time against. The file's opening comment already describes something that happens only when start-up ends ready for input, and that is the point I want to mark. I'll add a small StartupMarker type in its own header. It is built from the environment and returns a null unique_ptr when the benchmark hasn't asked for it, so ordinary runs pay nothing and change nothing.

I create the marker after the instance lock, so a second instance that returns 0 never creates one. I call windowReady() only after start() reports Ready and before exec(). That way the benchmark never gets a false ready signal from a failed start. The marker implementation and the benchmark script still need writing, and the build files need the new source. A test should check three things: with the environment variable unset, no marker exists; with it set, the marker fires exactly once on Ready; and it never fires when start() fails.